Two problems need fixing. First, file dialogs can show a filter's pattern twice. If a filter's description is already the pattern, such as "*.crv", or already ends with it in parentheses, such as "(*.crv)", the dialog still appends " (pattern)". Each pattern should appear once.

Second, a --screenshot run under Xvfb has no one to answer message boxes, so it can hang. Each box should be answered with its default button and its text written to stderr. The run should exit with status 1 when an error box appeared, for example when the document could not be opened, so scripts can detect the failure.

Today the anonymous-namespace FilterText builds the Qt filter string itself. For each filter it replaces ';' with a space in the pattern, then appends "description (pattern)" and joins the parts with ";;". It never checks whether the description already shows the pattern. I'll move this logic into a plain std::string function, FileFilterText, declared in the header so tests can reach it without Qt. It emits the description alone when the description equals the pattern or already contains "(pattern)". FilterText then only wraps it with Q(). IndexOf splits FilterText's output, so it follows the new text automatically. Both the check and the output use the pattern after ';' has become a space, so "Pictures" with "*.bmp;*.jpg" still reads "Pictures (*.bmp *.jpg)". The public definitions have to sit outside the anonymous namespace, so I close it, define them, and reopen it for QtFileChooser.

For screenshot runs I'll add an UnattendedPrompter. It prints "title: text" to stderr and returns OK for OK and OKCancel, and Yes for YesNo and YesNoCancel. For RetryCancel it returns Cancel rather than the first button, so a failing action is never retried for ever. It sets errorShown when the icon is Critical or the title is "Error". Matching the title as well probably catches error boxes raised without the critical icon. main installs this prompter only when --screenshot is given. The exit status becomes 1 if the grab could not be saved or an error box was shown.

Tests should pin down the "(*.crv)" case, the pattern-as-description case, the joined multi-pattern case, the Yes and Cancel defaults, and that errorShown flips only on an error box.